After a run or automatic marks, the user cannot tell what happened to each image. A run that leaves out checked frames (low quality, different size, failed combine) says nothing about which ones or why. The automatic-marks message gives counts but not which star was followed. Clicks on the picture can change nothing when the matching box is unticked, and nothing tells the user so. I want the status bar to say what each click did. I want a per-frame report that opens by itself when a run leaves images out. The marks message should name the followed star and show it.

Today a click on Picture1 writes the reference, guide or rotation coordinates into the current ImageEntry, and nothing more. Whether that click counts depends on ticked flags: kNewRef and kNewPos in ImgRegFlags, and ImgRot and ImgNewRot. A click whose box is unticked still stores a point but changes nothing in the run, and the picture looks the same either way. Menu entry 4 calls RunStack(f) and throws away what it returns. mnuAutoMarks_Click builds a message with the count of marked images and the reasons for unmarked ones. Then it reselects s.CurPic, which need not be the image the marks were anchored on.

For clicks, I will build the status text from the entry after the switch has applied the click, using the same flags the run will read. Each mode gets a sentence with the pixel position, except a rotation click whose box is unticked. When the relevant box is unticked, the sentence tells the user which box to tick, and it quotes the box's caption as the user sees it. The default guide click has one more case. If a new reference is ticked but the reference was not placed by the user, automatic marks will follow the guide star, so I say that, and I mention that Shift+click also places the reference for a run without marks. To tell placed positions from ones the tracking filled in, the Shift and plain-click branches record PairOrigin::Placed on RefOrigin and GuideOrigin. The marks code, and probably the entry type itself, need a look to make sure they honour and declare those fields.

For the run, the result has to outlive the call. I will keep it in Form1 as LastRun and set HasRun. A frame report rebuilds from the session plus the last run and the last marks, and the status bar shows its total line. I could build the report only inside a dialog. But a run that drops a checked image is the case the user most needs to see, so the report opens on its own when any row counts as not stacked. The per-row reasons come from the shared report builder, not from this file. I also guard entry 4 on s.RunState being 0, so that triggering it during a run or marks does nothing instead of starting a second run.

For automatic marks, I move the message building into AutoMarksText so it can be tested on its own. It first names the star followed on the first image, with its position and the image name. It says whether that star was the marked reference, the marked guide star, or an automatic choice, and lists any notes. The existing count and unmarked-image list stay, worded as before. New marks change what a run would do, so I store them in LastMarks, clear HasRun, and refresh the report. After the message I select report.reference instead of the current picture, so the guide box appears over the star that was followed. A stopped pass still shows only the "arrêtées" message and selects nothing.

Some edge cases. The image name lookup must return empty for indices outside 1..n, as the old inline lookup did. Marks that fail keep the "impossibles" text. The point text goes through snprintf into a small fixed buffer, which is enough for two ints.

Tests should check several things. A marks message must still contain "Images marquées : 4 sur 4", no longer only at its start, now that a star line comes first. On a dithered night with a cloudy frame, marks must follow the star the user clicked, reference before guide. The run must leave the clouded frame out with a quality reason, and the report must open. Status text must appear after clicks, including the unticked-box hint.